`diagnose` prints one line per fault family, giving the family, its score, its verdict and the evidence found. It never says which signal the verdicts were read from: a band the user gave, the pre-whitened whole record, the most impulsive band of the band map, the spectral-coherence carriers, or a spectrum file. The user also cannot pick how the envelope is made. The command should accept `--method` (best, whitened, bandmap or coherence). Each family line should end with its source, with the band in hertz where one applies. Then a reader can tell how a verdict was reached and compare methods on the same record.

Today `diagnoseCommand` passes `--band` and `--slip` as extra transform options and `--whiten` as a flag to `parseCompute`. It builds the task through `diagnosisTask` from `asked`, runs it, and writes family, rounded score, `verdictKey` and `describeEvidence` per line. The envelope method now exists as `EnvelopeMethod` with its `kEnvelopeMethodTerms` vocabulary. `taskOf` already reads `--method`, rejects unknown keys, and refuses it alongside `--band` or `--whiten`. Still, this command never admits the option past `parseCompute`, and never forwards `asked.method` to `diagnosisTask`. So I add `--method` to the accepted options and pass `asked.method` as the last argument, the way the series code passes `settings.method`.

For the output I append "; " and a source description to each family line. A separate trailing line would be easy to miss, and the series table already folds "whitened" or "coherence" into its band field. Keeping the source on the same line means anything that splits lines on tabs still gets four fields, with the source inside the last one. The tests in the other file rely on finding "; method " with `rfind` and cutting it off the evidence, so the wording must start with "method " whenever a method chose the envelope.

The helper has a few cases. Without `r.record` the diagnosis came from a spectrum, which has no band or method, so it returns just "spectrum". With a band in `r.task.band` the user's band is what counts: "band low-high Hz". Otherwise it names the method by its vocabulary key. For Whitened no band is given, because it is the whole pre-whitened band. Coherence reads ", carriers low-high Hz", because there the band is the carriers' span and not a filter. Bandmap and anything else print the band after the key. Band edges are rounded to whole hertz before `formatGeneral`. `r.diagnosis` is dereferenced only after the command has returned early on a missing diagnosis. `Best` should never survive into the result, since the runner probably records the method it actually kept, but the default case would still print something sensible if it did.

Tests should pin that each line of a real record ends in "; method …". They should also check that `--method coherence` gives the carriers wording, that a given `--band` prints "band …", and that `--method` alongside `--band` or `--whiten` exits with a usage error.